Saving a long report to PDF uses too much memory. A report covering three years, painted on four threads, adds more than the thirty megabytes a report is allowed to add. Each painting thread brings its own fonts, its own part file and its share of the final join, and the whole layout is still held while the parts are joined. Saving should stay within that budget for reports of any length, still paint in parallel where that helps, and keep progress reporting and cancelling working as they do now.

Today GuardarReportePdf measures the report into a reporte::Disposicion on the stack, then picks a thread count with HilosDelReporte. That count is bounded by kPaginasPorHilo and kHilosMaximos, which is 4, and clamped to the page count. With one thread it paints straight into the file. Otherwise it starts one QThread per Tramo and polls with a 50 ms wait so the operator's dialog keeps answering. When every thread has finished, it joins the part files. The Disposicion lives until the function returns, so it is still in memory during the join, which is the most expensive point.

The extra memory comes from three places. Every thread has a fixed cost on top of its pages: its fonts, the embedded subsets in its part, and its share of the join. At four threads a three-year report goes over the thirty megabytes, and at three it stays under. The layout is also dead weight once the threads are done, yet it sits there during the join. Finally, the per-thread cache of formed texts, ajenas_ in TextosFormados, keeps every new text it has ever seen. A report whose texts are all different therefore holds all of them on every thread.

I lower kHilosMaximos to 3. I don't raise kPaginasPorHilo instead: it only decides when a short report stays on one thread, and it would do nothing for the long reports that cause the problem. Its comment still needs to say why eight pages is the threshold: a thread costs about four or five pages of painting, so a report under sixteen pages stays on one thread. To free the layout before the join, I make disposicion a std::unique_ptr and reset it right after painting. A nested scope would not work, because the single-thread path and the set-up of the tramos both need the layout before that point. I also move the thread start, the polling loop and the wait into a helper, PintarTramos, which returns false on cancel. That keeps its mutex, condition variable and thread objects out of the rest of the function and makes the reset point easy to see.

The edge cases are about order. The helper waits for every thread before it returns, so no thread can still be reading the layout when it is reset. The reset happens before the cancel check, so a cancelled save also gives the memory back before returning false. Failures recorded in each tramo's falla are still checked after painting. The single-thread path keeps using disposicion through the pointer and never reaches the reset. In the text cache, clearing ajenas_ before the emplace is safe because the reference to the new entry is taken after the clear and drawn at once. No earlier entry is used after that.

Alongside this, I cap ajenas_ at 4096 entries and start it over when full. In UnirPdf, I set the QPDFWriter decode level to qpdf_dl_none so the join passes streams through as they came, without decoding or compressing them again.

Tests should check that HilosDelReporte never goes above 3 and that it keeps short reports on one thread. A cancelled multi-thread save should return false and leave no file. A multi-thread save should produce a valid PDF with the same page count as a single-thread save. A report with many different texts should render correctly after the cache has been cleared. If the project measures memory, a three-year report should stay within its thirty megabytes.